Saving a sale or a purchase is slower than it should be. Every insert, update, delete and raw statement in a batch is compiled again each time it runs, even though a sale repeats the same few statements for every line. Reads already avoid this. Writes should avoid it too, with each statement text compiled once and reused. What lands in the database must not change: the same storage types, the same NULLs and the same text for dates and times as the current QtSql path gives. Returned rowids, change counts and failure messages must also stay as they are today.

Today `runStatement` builds SQL for each `DbBatch` kind and hands it to `run`, which goes through `QSqlQuery`. An insert returns `lastInsertId()`. An update or delete returns `numRowsAffected()`. A raw statement returns nothing when `isSelect()` and the affected count otherwise. A require statement throws `DbError(s.table)` if `next()` finds a row and returns 0 if not. Each call prepares the text again. The read path already works on the raw `sqlite3` handle from `checkedHandle`, with a per-text `statementCache()` and a `StatementReset` guard, so writes are the part that still pays for compiling on every line.

I'll route all five kinds through one `runWrite` that takes the SQL, the arguments and what the caller wants back. That is a rowid, a change count, a raw count that is null for a statement returning columns, or "no row", which throws the given failure text. The function sits beside `checkedHandle` further down, so it needs a forward declaration above `runStatement`. I'd rather reuse the cache the reads use than keep a separate store of prepared `QSqlQuery` objects. That would mean a second cache with its own lifetime rules. Building the insert text by plain concatenation with a small placeholder joiner also removes a little per-line string churn.

The hard part is binding. Going around QtSql means I take over its job of turning a `QVariant` into an SQLite value, and any mismatch would quietly change stored data. Values that QtSql treats as null must bind NULL: an empty variant, a null `QString`, a null `QByteArray`, a null `QDate` or `QUuid`, and an invalid `QDateTime` or `QTime`. An empty but non-null string must stay an empty string. Int and bool bind as int, uint and qlonglong as int64, double as a real, and byte arrays as a blob. A date-time becomes ISO text with milliseconds, a time becomes "hh:mm:ss.zzz", and everything else goes in as its `toString()` text. That last rule covers short, long, float, quint64 and lists, which QtSql stores as text rather than numbers.

For errors, I check the parameter count against the argument count and throw a `DbError` naming both. A step result other than `SQLITE_ROW` or `SQLITE_DONE` throws with `sqlite3_errmsg`. I step only once. That is enough for require, which only needs to know whether a row exists, and for raw, whose rows are discarded. The reset guard matters here, because a statement left mid-step in the cache could hold the transaction open. The change count comes from `sqlite3_changes` and the rowid from `sqlite3_last_insert_rowid`. The raw answer uses the column count to tell a row-returning statement from a write, in place of `isSelect()`.

The file needs `QDateTime` and `QUuid` includes for the null checks. I should still look at whether any caller relied on a `QSqlQuery` side effect, such as its error text format, since error messages now come from SQLite directly.

The test should pin storage equality for each kind of value. It writes one value through a batch raw insert, through `DBHelper::insert`, and through a reference `QSqlQuery` with `addBindValue`. It then compares `typeof(v) || ' ' || quote(v)` across them. The values to cover are no value, null and empty text, ordinary text with non-ASCII characters and quotes, null and real bytes, bool, int, uint, qint64, quint64, short, long, double and float, null and real dates, invalid and real date-times and times, and a string list. The existing test that writes report what they changed keeps the rowid and change-count answers in check.